Today the PDF-to-VAT import books a purchase invoice on whichever contractor owns the bank account printed on it. When several contractors share one account, N3Net and Play invoices land on TELEKOM, and a company's account on another company's invoice books it on the wrong party. Invoices must land on the seller whose tax id is on the document, and a mismatch must be refused with a clear reason. A repeated import should book nothing new and say so, while still re-booking entries a user deleted in the ERP. Each run should also end with an account of what was booked, skipped, refused or unreadable.

Right now the engine resolves the supplier from the bank account on the invoice. The existing run test expects the N3Net and Play fixtures to be booked on TELEKOM. The GetEntra check reads SPL_SplId from SchematPlatnosci with no condition, so it assumes only one schedule exists. The WsMWroc check finds its notes by a name pattern, 'Dostawca%', not by contractor. All of this fits a lookup that takes some payer of the account and never looks at the seller's NIP. The only trace of a run is the memo, and the samples test counts "  Importowano zapis: " lines to find out what was booked.

The cause is that an account is not an identity. In the demo company one account has five payers, and the invoice itself names its seller by tax id. The lookup I want keeps the account as the way in, then takes, among that account's payers, the one whose NIP matches the invoice. If none matches, the document is refused. Dropping the account and searching by NIP alone is an option the data suggests, but the account is what ties an invoice to the contractor's payment setup. GetEntra, for example, is found through ENERGIA's payment schedule. So I narrow the account lookup rather than replace it.

The refusal text must name both sides. That means the NIP read from the invoice, in the form "NIP sprzedawcy na fakturze \"7960003487\" (", and the company the account actually belongs to, as "TELEKOM (NIP \"8990000000\")". A refused document goes through the existing error path. It counts as one run error, leaves nothing pending, and lets the other files go on. The wrong-seller case joins the list of bad documents alongside bad date, bad amount and missing supplier.

For repeat runs, the engine has to decide whether an invoice was already imported. I want two checks. First, the same bytes under another file name count as the same source and are reported with "zaimportowano już". Second, a different file carrying the same invoice, such as one with only an altered buyer line, is judged by the invoice's identity in the register and reported as already in "jest już w rejestrze ZAKUP". A purely local memory of imported files would break the third requirement: when the user deletes a VatNag entry in the ERP, that one entry must be booked again. So the decisive check has to look at the register, not only at a record of past imports.

The run also needs a structured result the tests and callers can read. It should hold the booked count, the already-present count, the refused documents with a reason, the unreadable ones, a clean/not-clean flag, and printable lines. For the failing-document cases exactly one file books. The failed one ends up either refused or unreadable depending on where it broke, so the test sums the two and expects 1 rather than picking one.

Beyond the engine, the demo samples have to change. Each issuer's PDF now carries its own contractor's account, so the demo books each invoice on its true issuer: WSPOLNOTA, PLAY, ENERGIA, TELEKOM and N3NET, with their gross amounts. The samples test runs twice and expects 8 booked the first time, then 0 booked and 8 already present. The KMD fixture needs a settable seller NIP. The existing assertions should select by contractor id instead of by name pattern or unfiltered schedule. The tests should pin down the correct seller for a shared account, refusal with both NIPs, the counts on a second run, detection of the same bytes and of the same invoice in other bytes, and rebooking of exactly the deleted note, with the total entry count unchanged.